The viewer cannot show the textures in its texture database. A user who wants to know what textures exist has no way to look through them, see which models and objects use each one, or look at one closely. We want a Textures list window with a small picture for each row. It should be filterable and sortable. Choosing a row should open the texture in a window of its own, with the index and colour under the pointer, so that textures can be checked and tracked down.

The platform interface already has list windows, Objects and Bookmarks. Each is fed by a ListSource that supplies rows, columns, cell text, a filter and a sort on demand. A row gives only text, and there is no window for showing an image. So a texture browser would have no way to draw a thumbnail, and no way to display the chosen texture. I am adding Textures as a third ListKind. I am adding a plain RGBA Image type, four bytes a pixel with rows top to bottom, and two virtuals on ListSource, HasThumbnails and Thumbnail. Both default to none, so the existing object and bookmark sources stay as they are. Thumbnails are asked for as each row is drawn, like the cells, which keeps large lists cheap. The limit is 32 x 32, and the drawing side has to reject anything larger or short of bytes. A source with thumbnails needs taller rows, so the FLTK table picks its row height from HasThumbnails.

For the full view I want a single modeless picture window described by a PictureRequest. It carries a title, the image, a describe callback that gives the text for a pixel with x to the right and y down from the top left, and buttons that post a Command to the main window. Keeping it generic, instead of writing a texture-specific dialog, lets the platform layer stay ignorant of texture formats. Only one picture window exists at a time, and showing another replaces it. ShowPicture, ClosePicture and PictureShown default to doing nothing, so other platforms keep building. The FLTK and fake platforms override them.

A test should open View / Textures on the demo and check the columns. It should filter on a name and on the format text and check sorting by objects. It should compare thumbnail texels with the decoded texture, and check that choosing entry 30 produces one picture with the expected title and pixels.